On a small screen the history dialog gets too wide for its table. After the long text columns have shrunk as far as they can, the rest runs off the side behind a horizontal scrollbar. Worse, a cell cut short only because its column is narrow shows no tooltip, so the operator can't read the whole reason, message or note without widening the window. The whole table should fit the dialog's width on any screen, and pointing at any cell that has text should show that text in full.

Today `FitColumns` adds up the wanted widths and, while they overflow `room`, cuts the widest of the reason, message, file and note columns by up to a third each round. It stops once the widest of them reaches `kNarrowestColumn`. Past that point nothing more gives, so the table scrolls sideways. The tooltip test in `FillTable` compares the whole text with the text built for the cell. That only catches a file name taken from its path, a reason rebuilt by `ReasonOf`, or text folded onto one line. Qt's `ElideMiddle` cutting at paint time never changes the item text, so a column that is merely too narrow leaves its cell with no tooltip.

I'll turn off the horizontal scrollbar so the columns always shrink to the table's width. I'll give every cell with non-empty text its whole text as a tooltip. Working out the elided width per cell would have to be redone on every resize, and a tooltip on a cell that already fits does no harm. After the long columns have given way, a second pass scales every column by `room / total`, floored at `kNarrowestColumn / 2`. Guarding on `total > 0` avoids dividing by zero. Integer division rounds down, but the floor can still leave the sum a little over `room` on a tiny screen. With the scrollbar off, that edge gets clipped rather than scrolled, which I accept. While here, I'll fold the `std::max(cut, 1)` into the cut itself so it's applied once. The behaviour stays the same and the loop always makes progress.

A test should set a narrow dialog and check three things: the column widths sum to no more than the room when that is reachable, no column falls below half the narrowest width, and a cell with a long note or message carries its full text as a tooltip. Empty cells should still have no tooltip.